When `dirpush /C` clears the stack and the stack file cannot be opened, the program tries to delete it, ignores whether that worked, and reports success. If the file is still there and readable afterwards, the user wrongly believes the stack is cleared. That failure should be reported with a nonzero exit.

In `mend`, the path where no stack is cleared handles a stack file that exists but could not be opened by calling `file_delete(stack_path)` and returning 0. The return value is thrown away. So if the delete also fails, the user gets success while the old stack stays put. A failed delete on its own is not enough to report failure, though. The delete may have failed and left the file gone anyway. So I check whether the file really survives: when `file_delete` returns nonzero, I try `stream_open(stack_path, "r")` again. Only if that open succeeds do I close the stream and return `fail_on_file("dirpush: can't rewrite", stack_path)`. If the delete fails and the reopen also fails, it stays at 0 as before.

The test needs two runs. In the first, one open fails but the delete works: the exit is 0 and the file is gone. In the second, both the open and the delete fail: the exit is 1, stderr reads "dirpush: can't rewrite C:\TMP\dirstack.$$$: access denied", and the file still holds "C:\A".